When a transfer file cannot be opened, created, written or committed, the user sees a generic translated sentence such as "这是一个文件夹，不是文件。" that does not say which path failed or what the system reported. The dialogs should instead show the file layer's own message, which names the path and the system's reason (for example "cannot write P: Is a directory").

TransferFile keeps the last failure as an io::FileError and exposes it through error(). Every caller then runs it through io::fileProblemText and appends "。". That is where the detail disappears: the path and the exact reason end up as a short generic phrase. The io layer's FileError already carries a message that names the path and the reason. So I want TransferFile to keep only that string. openRead, create, read, write and commit will copy in_.error().message or out_.error().message into a std::string error_.

The accessor returns a different type now, so I am renaming it to errorMessage(). Any caller I miss will then fail to compile instead of quietly changing behaviour. The callers in the upload and download code drop fileProblemText. Upload no longer adds its own “path”： prefix, because the message already names the file. The worker's fail() calls pass c_str() of a temporary; that is probably fine within the full expression, but fail() still needs a look to make sure it copies the text. The color-graph copy also switches to error.message and to io::errnoText. The rest of TransferFile stays as it is: read still records an error only when in_.failed(), and openRead and create still clear error_ at the start. Tests should pin the download-into-a-folder text, "cannot write <target>: Is a directory", and check that a read-only target's message mentions "Permission denied (the file is read-only)".